A list can only show rows it holds itself. A program that keeps its own records, sometimes hundreds of thousands of them, has to copy every row's texts, tick, colour, icon and visibility into the list. That doubles the memory, costs time before anything is painted, and leaves two copies that drift apart. The list should be able to show rows that live in the program's own store. It should fetch only the rows it paints, and a tick click should only ask the owner rather than change anything. Tree nodes likewise need a way to show a tick state without cascading or notifying.

Today CListUI keeps every row in its model's m_rows. A ListRow holds texts, a checked flag, an icon, a hidden flag and an optional element. CListModel::data reads straight from there, and RebuildVisible walks m_rows to build m_visible. Bulk adding reduces the per-row overhead but still copies every record. I don't want to expose CListModel for subclassing, because it is internal and tied to the list's own check and icon columns. So I'll add a small interface, IListRowSource. Only RowCount and RowText are required. Ticks, colour, icon and hidden get defaults, so a simple source stays simple. The list keeps a plain pointer to it, m_source. Lifetime is the caller's job, and I document that.

When a source is set, data goes through a separate SourceData. It returns the text for display and tooltip, and the colour only if it is valid. The check image goes in column 0 when there is a check column, and the icon only if it is non-empty. Font and alignment stay as for own rows. RebuildVisible asks RowCount, clamped at 0, and RowHidden for each row. That loop runs over every row, but only on a reset, not on paint. SetRowSource drops own rows and their elements inside one model reset. RemoveAllRows also clears the pointer, which means RemoveAll lets go of a source too. For changes there are three notifications. RowSourceReset rebuilds visibility, drops the selection and suppresses select notifications while doing it. RowSourceDataChanged emits dataChanged over everything. RowSourceRowChanged delegates to the existing RowChanged.

Other accessors have to follow the source. GetRowCount returns the source's count, and GetRowText and GetRowCheck must probably read from it as well. The tick-click path still needs a look. In source mode the click should send "itemcheck" with the row and the would-be tick in lParam, and nothing else. It should not toggle anything locally. For the tree, SetCheck behaves like a click: it cascades to children, recomputes ancestors and sends "itemcheck". A program mirroring external state needs ShowCheckState, which only changes the node's look.

The test should set a source of 300000 rows after one own row, check the counts, grab the viewport, and assert that only a screen's worth of rows (under 2000 text requests) was asked for. It should check text, colour, icon and tick pixels. A tick click should produce "itemcheck" but no "itemclick", and the tick should stay unchanged until the source changes and the row is signalled. Hiding rows followed by a reset should give the expected visible count.